When a desktop logout or a service manager stops the tray program with SIGTERM, the process is cut short instead of ending the way the Quit action ends it. Timer changes that are still waiting for their save can be lost. A terminate signal should end the run cleanly, exit with code 0, and keep those last changes on disk.

In runTrayApplication the instance's onQuit handler calls QCoreApplication::quit(). That lets the event loop return, so the normal shutdown runs and pending saves get written. Nothing is set up for termination signals, so SIGTERM gets the default action and the process dies. Any settings change from a burst of Open calls that has not been flushed yet is lost. I want SIGTERM, and probably SIGINT and SIGHUP too, to take the same path as Quit. A handler that calls quit() directly is not allowed, because only async-signal-safe work may run inside a signal handler. So I'll add a small QuitSignals helper under platform/system. It probably uses a self-pipe or signalfd watched by a socket notifier and runs a callback on the event loop. Here I construct it with the same lambda, quit().

It has to live on the stack for the whole of exec(), next to the other locals. The test should start the program and send 50 timer Open calls over D-Bus, waiting for each to finish. Then it sends terminate() and checks for a normal exit with code 0, and that the stored timer has 50 minutes.